The plain-text summary of the report names each child and the procedures found, and nothing else. It says nothing of the child's class or of where the detective stands per program. That standing means the state, the procedure and the evidence counts. Without it, scripts and tests cannot check the detective's per-program verdict from the text. The summary should include this information.

Today SummaryText writes "child: NAME" and then one "procedure:" line for each named procedure, subtraction first. ChildReport now carries a className and a per-program ProgramState holding a zotal::ChildDiagnosis. The summary should therefore print a "class:" line when the class is known and one state line per program. That line gives the program, the StateWord, the ProcedureId or "-", and the evidence counts as key=value. I'm declaring StateLine in the header, so the one-line format can be reused and tested without building a whole summary.

The class line runs through EscapedName, just like the child name, so a class cannot forge a line. It is skipped when the class is empty. The state lines come after the procedure lines, in the order of child.programs, which puts ZOSUBH first. Existing summary tests have to expect the extra state lines, including for children with no named procedure, who get "none -". Tests should pin down the exact state line, the order of the two programs, and the absence of the class line when there is no class.